The GUI options page hands the migration runs a bare old-to-new address map, plus a separate list of form rows that only the NAT run receives. Runs should instead get the whole renumbering chosen in the form, including the addresses that keep their number, through one context. The firewall and NAT button handlers should also stop duplicating their background-run code.

Today OptionsPage exposes form() as a vector of RenumberRow. runContext() copies ActivePRGConf->IPReplacements into a replacements map. Each click handler first disables its buttons, then rebuilds IPReplacements with fillReplacements(form()), then sets up runBusy with its own Outcome struct, progress shower and error channel. migrateNAT takes the rows as an extra argument, because the map drops rows with an empty choice, and the NAT run needs those kept addresses. So the same information travels two ways, and the handlers repeat each other. I'll put a Renumbering built from the model's rows into RunContext, and have migrateNAT read keptAddresses from it. That removes the extra argument.

On the GUI side, renumbering() replaces form(). A single startRun(run, then) builds the context, still records fillReplacements of the renumbering into IPReplacements, and starts the run in the background. A failure goes to Error, and the outcome goes to a callback, so the firewall handler can chain into NAT when it succeeds. That means the header needs gui/services.h for RunFn, migration/renumbering.h, and functional. The test harness's context() should take a Renumbering, and a replacing() helper builds one from a map. Tests should pin down that kept addresses still reach the NAT run, and that the replacements match the old map.